The orange ball in the room comes to a point at its poles, so it balances on a point instead of coming to rest. It should have small flat caps at the poles so that it can settle. The ball and the bin should also be a little coarser around their circumference.

Today ball() lathes sphereProfile(1.1f, 6) around 10 segments, and that profile closes to a point at each pole. A ball resting on a point like that never settles, which looks wrong. Changing the helper would affect every other user of sphereProfile, so I build the ball's profile inline instead. It starts on the axis at the height of the −72° ring and takes points every 36° from −72° to 72° inclusive at radius 1.1. It ends back on the axis at the last point's y. That gives two flat discs of radius 1.1·cos 72°. I lathe this with 8 segments and pass an identity matrix plus a π/8 start angle, which probably rotates the facets to a chosen orientation. I still need to check how lathe uses that angle. I also drop the bin from 12 to 10 segments, probably to keep the shape data lighter.

A test should check that the profile is symmetric and that its ends sit on the axis at ±1.1·sin 72°, so the caps are flat. Ideally it should also confirm that the ball comes to rest on a cap. I still need to look at anything that depends on the ball's or bin's vertex counts, or on mass values derived from their meshes.